The file record type is moving away from storing name, path and extension as separate public fields. It now holds the path and derives the name from it. The main-window test that checks page switching keeps rows, selection and sort still builds records by filling those fields by hand. It needs to build records and read names through the record's own interface, so it compiles and keeps checking the same behaviour.

Right now the test in pageSwitchKeepsRowsSelectionAndSort makes each record with std::make_unique<TFileNodeData>(). It sets Name, Path and Ext itself, with Ext coming from ExtOfName. Later it compares model->Record(i)->Name against QByteArray literals. With the record now exposing Name() as an accessor that returns a view-like value, assigning the field and comparing it directly no longer work. Filling three fields by hand also lets them drift apart: a test could set a Name that doesn't match its Path. So I'll build each record through MakeFileRecord from the full "/tmp/" + name path. Name and extension then come from the path the same way production code derives them. Size is still set afterwards, since it is independent data.

For the checks, I'll call Name().toByteArray() so QCOMPARE compares two QByteArrays and prints readable values on failure. What the test pins down doesn't change: three rows sorted by size in the order a.jpg, c.doc, b.txt, the sort column still fcSize, and one selected row matching chosen after switching pages. Other tests that build records by hand probably need the same treatment, and that still needs a look.